The single-line phrase drawing trusts whatever the registry holds for font sizes, tilt and shadow size. A hand-edited or corrupted value can ask for a font thousands of pixels high, which makes the platform spend seconds on each letter, or for a shadow with millions of copies, which never finishes. A large tilt can also overflow when it is multiplied into tenths of a degree. The drawing should hold each of these to the ranges the configuration dialog allows, and it should leave the stored values unchanged. Phrases from Unicode phrase files should also draw correctly, and the shadow copies should too.

Today createSingleLineFont passes minSize and maxSize straight to randomInRange. It multiplies maxTilt by ten to pick an angle in tenths of a degree. drawPhrase scales settings.ShadowSize for the DPI and hands it to drawShadow, which draws one copy for each step from that size down to 1, except that "Cast" draws only the farthest one. None of these values is checked. The dialogs store sane values, but the registry may hold anything. An enormous size then gives a very slow font, an enormous shadow size gives a loop that doesn't end in practice, and an extreme tilt can overflow the ten-times multiplication.

The fix is to clamp at the point of use and not at load time, because the stored value should stay as it is. The shared header gets named limits that match the dialog ranges: minFontSize, maxFontSize, maxTiltDegrees and maxShadowSize. In createSingleLineFont I clamp minSize and maxSize into the font range and maxTilt into plus or minus maxTiltDegrees. After that, ten times the tilt can't overflow. I clamp the shadow size to between 0 and maxShadowSize before scaleForDpi, so the clamp applies to the value the dialog would have stored, and DPI scaling then works as usual. A depth of 0 simply draws no copies, because the loop starts at n equal to depth and runs while n is at least 1. A negative stored size now becomes 0 instead of reaching drawShadow. If the stored minimum is above the stored maximum, clamping does not fix that. It probably depends on how randomInRange handles reversed bounds, and that still needs a look. The multi-line font path gets the same font-size clamp.

Phrase files can now be Unicode, so drawing has to stop assuming ANSI text with strlen and TextOutA. The header gains a DrawnText that carries either the narrow or the widened wide text plus its length. drawnText builds it from what fetchPhrase just returned, and textOut draws it. drawShadow takes the DrawnText and no longer takes a pointer and a length. I'm also renaming its size parameter to depth, because "size" is easy to confuse with the font size in the same file. The Graded ratio n / depth is the same computation. Only the name changes. The passage code switches DrawTextA to drawTextBlock in the same way.

I also need the algorithm header for std::clamp. The cstring include is probably no longer needed here once strlen is gone, but removing it is optional.

Tests should pin these cases down. A stored ShadowSize far above the limit has to finish and draw at most maxShadowSize copies before scaling. Font sizes outside the range have to give fonts inside the range. A tilt near the int limit must not overflow. The stored settings must read back unchanged after drawing. For Unicode files, the fuzz target should check that fetched text is whole UTF-8 within the length limits.